When a result page fails to load, the status box gives only the cause and any HTTP status. A repeated failure looks identical, so the user cannot tell it is new. The message also leaves out which site was tried and what to do next. Because a failure keeps the earlier results in the list, the user can mistake them for the new keyword's results. The message should carry the time, the site, the advice and the keyword the list still belongs to.

Today fetchFailureMessage takes only the FetchOutcome and builds a plain GBK text from the cause, adding the HTTP status when the site answered with an error. It knows nothing about when the failure happened, which address was tried, or what the result list holds. The caller in the search code leaves the list untouched after a failure so the same button retries. Nothing ties the list to a keyword, so the status box cannot say that the rows shown belong to an earlier search.

I'd pass the missing facts in with the outcome as one context value: a time, the site's scheme and host, and an optional list keyword. I would not have the message code read the search state and the clock itself. Keeping the message function free of locks and globals keeps it testable. The time goes first so that two identical failures read differently. The keyword is engaged only when the list actually has results, so an empty list says nothing about a keyword. For this, SearchState needs a listKeyword that commitPage sets. The keyword then has to be passed unencoded into the paging path. Tests should pin down the order (time, then cause with status and advice, then keyword), the omission of the keyword when the list is empty, and the new fault cases such as a trickle that hits the deadline, a lost connection after some bytes, and an undecodable body.